The find-in-guide tests need to follow the new layout of the guide's code, and one behaviour is still unguarded. Find now lives in its own module, the menu's page order is part of the menu form's data, a control's tab index sits with its keyboard settings, and several weapons have new names in the guide (Stoat, Ironsleet, Hawkreach). The tests must build against that layout and search for names the pages actually contain. The missing rule: Ctrl+F on a window that leads to no page, such as the splash, must open nothing, including the menu's find window.

This test file builds its expectations from the guide itself. For a word, it collects each page's TextBox panels, orders them by tab index, and counts case-insensitive hits in the loaded text. It keeps lists of weapon, city and other names to search for. It gets the list of forms from `registry.forms()` and the menu order from `pagesInMenuOrder()` in the old find header. It already checks that Ctrl+F on the menu opens a window that reads no text before the first search, and that the search visits pages in the order the menu's buttons read.

Several things have moved. The find code now has its own module, and the feature-list tool already calls `find::showFindWindow` from it. The menu's page order is now data on the menu form, `Vostrel.pages`, instead of a function. The tab index now sits inside `keyboard` on `ControlSpec`, so the panel sort has to read `keyboard.tabIndex`. The list of all forms comes from `forms::table()`. None of this changes what the tests check; the sort still puts panels in tab order, and the loops still go over every form. It is a matter of pointing the same assertions at the new names.

The weapon renames matter more than they look. `kWeapons` still lists "Tessaro", "Hailstorm" and "Longreach", but the weapon tiles and page texts now say Stoat 30, Ironsleet Drum and Hawkreach Sniper. Expected counts come from the texts at test time, so an old name would not fail loudly. It would probably quietly expect zero matches and stop testing anything useful. I am replacing those three with "Stoat", "Ironsleet" and "Hawkreach" and leaving the right-panel list alone.

For the menu-order test I keep both comparisons: the opened pages against `Vostrel.pages`, and against the hand-written `kMenuOrder`. Comparing only against the form's own data would be circular, because a wrong order stored on the form would still pass. The hand-written list is the independent check. Replacing `registry.forms()` with `forms::table()` in the twelve-areas test keeps its check that exactly the clicked forms are loaded, now run over the whole table.

The new test covers the missing rule. The splash (`Load`) leads to no page, so Ctrl+F there should do nothing. The test shows it through the registry, waits until the window is exposed, makes it active, presses Ctrl+F and lets events settle. It then expects no find window for the splash and none for the menu. The second check matters because the obvious mistake would be a fallback that sends Ctrl+F to the menu's find window whenever the active window has none of its own. Asserting on both windows rules that out. The edge case is timing: if the splash is not yet exposed or not active, the key press could land nowhere and the test would pass for the wrong reason. Hence the `ASSERT_NE` on the window and the wait for exposure before pressing.

Outside this file, the shared-facts test already has the new weapon names and the feature-list tool already uses the new find module. I still need to check that any other caller of the old find header or of `pagesInMenuOrder` is moved over. These tests should pin down tab-ordered counting under the new field, the menu order from both sources, the correct set of loaded forms per click, and no find window on a page-less window.